A processor today has to detect a frame and recognise it against its own known location strings in one go. That blocks the split we want: detection and building the frame string for several frames should run on separate processors, possibly on separate threads. Matching and recording locations should then happen in one non-annotating processor, so that every frame is compared against a single shared memory of places and location numbers stay consistent. The result of that second step should be the same as a plain Process() call on that processor.

Recognise() currently does two things back to back. It fills frameString_ from detections_ with SetIds, then searches detector_.knownStrings with Find, MatchSimilar and threshold_. On a hit it records the location, the similarity against the entry under the cursor and the "LctIdx[%u]" line. On a miss it adds the string under locationCounter_ and advances the counter. Label() appends the first kLineLabels formatted identifiers to identifierLine before it does any drawing. Everything reads the processor's own members, so another processor's detections cannot feed into this search.

I plan to split Recognise() into BuildFrameString() and Search(), keeping the order, so that Process() behaves as before. The search body moves into a private SearchString() that takes the string as a parameter, and the identifier-line loop moves into AppendIdentifierLine(), which takes a detection list; Label() calls it first. A new public RecogniseDetected() asserts !annotate_, resets the result, and copies the detection count from the other processor. It then runs SearchString() on that processor's frameString_ and appends its identifier line, reading it through a const reference only. I considered copying the detections and string into this processor instead, but that adds copies and ownership questions that reading them in place avoids.

The threshold, the known strings and the location counter all belong to the recognising processor. That is the point of the change. The header comment should say that separate processors may run on separate threads. A test should feed the same frame sequence through one plain non-annotating processor and through detect-elsewhere plus RecogniseDetected(), and should compare runs, detections, location, similarity, newLocation and identifierLine. It should also check that the detecting processor is unchanged and that new locations are numbered in order.